Dashcam footage recorded as MPEG transport streams yields no GPS track today. The reader only looks in MP4-style places: the indexed blocks, a top-level "skip" atom, a trailer at the file's end, "gpmd" samples and a "udta" atom. These cameras put their LIGOGPSINFO records in PES units on PID 0x300. Some write one unit a second, each starting with the directory. Others write one unit holding every record behind a "skip" head, and repeat that unit. The reader should find the track in both forms and decode it correctly. The trailer's place description should also stop saying "after the movie", since a transport stream has no movie atom.

Today `readLigoGps` tries a fixed list of finders: `fromIndexedBlocks`, `fromSkipAtom`, `fromTrailer`, `fromGpmdSamples` and `fromUserData`. Each one fills a `Place` with a description and hands bytes to the shared decoder. The first finder whose decoder holds records gives the track. None of these looks inside a transport stream's packets, so a .ts file from these cameras gives nothing. The trailer finder does work on any file, since it reads from the end. But its description, "a skip atom after the movie, found from the file's end", is wrong when there is no movie. I'll change it to say the atom sits at the file's end and is found from its last 8 bytes. A test row elsewhere checks the old wording, so its expected text has to change with it.

The new finder, `fromTransportUnits`, goes last in the list so existing files keep resolving exactly as before. It walks `video.transportUnits(0x300)`. I'm assuming `VideoIndex` already offers that, or gets it alongside this change; I still need to check how it reassembles units and whether it depends on the program map. The skip form's PID is not listed in the map, so the lookup must not rely on it. There are two unit shapes. One starts with the LIGOGPSINFO tag at offset 0, and each such unit is added as a directory. The other starts with "skip", then a 4-byte size, then the tag at offset 8. That unit is added once from offset 8, and the loop stops there, because the cameras repeat it and reading the copies would duplicate every record.

Fuzzing is the subtle part. Per-second units are not fuzzed unless the unit is exactly 200 bytes. That is why the fourth argument to `addDirectory` is `unit.size() != kFuzzedUnitSize`. It reads inverted, so I'll spell it out in a comment and in the constant's comment. The skip unit is never fuzzed, so I pass true there.

I also reset `place->where` when the skip form is found. That way a track taken from it is reported as coming from a skip atom inside a PES unit, not from plain units. If per-second units come before a skip unit, both contribute. That mix probably doesn't occur, but it is worth keeping in mind.

The fixtures should build both shapes. One is a stream with one listed unit a second. The other has a single unlisted skip unit written twice, capped at the 480 records a unit holds. Tests should pin several things. The records come back once, not twice, from the repeated unit. The place text matches each form. The 200-byte rule decides whether fuzz is removed. A multi-packet unit ending in adaptation-field stuffing reassembles cleanly. Finally, no unit can be misread as the older record layout.